The frame's start-up checks are not covered by the tests. The program refuses to run on a screen that is too small, telling the user to use 800x600 (small fonts) or larger. It also shows a font-set error and quits when it cannot create its font. Neither path can be driven today, and nothing checks the window's position when the screen is only just big enough. I want tests that pin each outcome: the exact notice, a clean exit with code 0, no driver requests on refusal, and the centred window position when start-up succeeds.

Today the only injected fault in this suite is the refused page, done through a dedicated hook DLL, refuse_page_hook.dll with entry RefusePageHook, and steered by TLMTEST_REFUSE_PAGE. The screen-size check and the font creation in the frame's start-up run against the real display and the real GDI, so the failure branches never run under test. To reach them I need the hooked process to report a screen size relative to the window, and to make font creation fail on demand.

I don't want a second single-purpose DLL for this. I'd rather grow the existing hook into one general test hook, tlmtest_hook.dll with entry TestHook. It reads several environment variables: TLMTEST_SCREEN_DX and TLMTEST_SCREEN_DY give the screen size minus the window size, TLMTEST_FAIL_FONT makes the font fail, and the refuse-page variable keeps working as before. That means the refuse-page test switches to the new DLL name and entry. The hook DLL itself and the build rules for it still need changing outside this test file. The variables are set just before StartWithHook and cleared right after, the same way the refuse-page test does it, so one case cannot leak into the next.

The edges come from the frame's comparison, which seems to want the screen to exceed the window in width and to exceed it by at least 16 in height. So I test a width difference of 0, which is refused. I test dx 1 with dy 15, which is refused. I test dx 1 with dy 16, which starts. The font case uses a roomy screen, 100 by 100, with the font failing, so only the font error can fire. That case expects L"フォントセットエラー".

For the refusals, the test confirms the notice with ExpectNotice and waits for exit with WaitForExit, expecting code 0. It also asserts that Trace() is empty, since the program must not talk to the driver before it has a frame. For the passing case, the test waits for page 0 and reads GetWindowRect. The window is centred on the reported screen, and the expected origin is stated in the test's own comment: x = 1 / 2 = 0 and y = 16 / 2 - 15 = -7. So left is 0 and top is -7. The integer division truncating 1/2 to 0 and the odd -15 offset both get pinned this way, and a later refactor that changes the rounding will fail loudly. After that the test closes normally with CloseAndExit.

Each case calls SetUp again and resets the simulator trace, so every case starts from a fresh board state, matching the loop style used elsewhere in the file.